A kill-feed line shows the victim's name as well as the killer's. When the victim's name also scores above the match floor, one kill is reported as two events that begin on the same frame, one row band apart. The scan should report one event per feed line, keeping the most confident match, so kill counts and timestamps stay correct. This applies in both fingerprint and plain tracking modes.

Right now scan_video picks run_fp_tracker or run_plain_tracker from opts.fingerprint and stores their KillEvents straight into out.events. Neither tracker knows that two tracks starting on the same frame at nearly the same row belong to the same line. By the time the events reach scan_video, that information is gone, because t is rounded to the millisecond and the plain tracker does not keep its first row. So I need the trackers to return TrackedEvents carrying the unrounded firstT and firstY. A shared one_event_per_line pass can then keep the highest-confidence event, with the earlier one winning a tie, among those that start on the same frame within a row radius.

I wrap all of this in group_into_events rather than inlining it, so tests can call the tracking stage without running ffmpeg. For the radius I use suppression_radii(template_width, template_height).ry. That way "one line" is as tall as the match suppression's row window, and scan_video now needs template_height from prepared->model.height. Tests should check several things. Two events with equal firstT and rows within the radius collapse to the stronger one. Events further apart than the radius, or starting on different frames, both survive. Ties keep the earlier event. The kept events stay in their original order. Both tracker paths are covered.